The test for an all-or-nothing landing only checks a five-row batch. That batch is too small to make the replica's table grow before the refused row turns up. Nothing yet shows that a landing that fails partway still commits nothing once the batch is large enough to grow the table. Nothing shows that the replica is still usable afterwards either. We want that case covered, plus a check that the same batch, without the bad row, then lands in full.

At present ALandingThatFailsPartWayCommitsNothing writes a replica holding one row ("a","1") and lands a batch of five rows. The fourth row has a null "value", which the replica's schema refuses. The test expects the error "<replica>: append: QRM_E_NULL_BIT", the replica's rows left as just the original one, and an unchanged root. With only a handful of rows before the refusal, the append probably never has to grow the table. Rollback after growth, which is the more fragile case, goes untested. I'll build the batch in a loop instead: the existing "a" row, then 200 distinct "b<i>" rows, then the null "d" row and the "e" row. That puts plenty of appends ahead of the failure. The same assertions as before then check that the error, the row set and the root are all untouched. Whether 200 rows actually crosses a growth boundary depends on the storage layout. I should confirm that with the team or by reading the append path, and raise the count if it doesn't.

A rollback that leaves the file unreadable or half-grown would still pass those checks, so I'll add a second landing to the same test. It removes the refused row, which is second from the end, and lands again with the same zero root argument. It should succeed and report 201 rows, meaning the 200 "b" rows plus "e", with the leading "a" skipped because the replica already holds it. The replica should then have 202 rows.